The worker's retry behaviour is only partly pinned down by tests. Nothing checks that every block gets its own tries: several blocks may each fail up to twice and the transfer still completes, while a block that fails all three tries stops it. Nothing checks that, with the real acknowledgement wait, a silent device is asked again only after the full wait of about 11 s. Nothing checks that seven-character replies count as acknowledgements only when "O.K." sits at positions three to six. These tests are wanted so that changes to the retry logic cannot quietly break these rules.

The worker tests build a `Bench` that starts the simulated device and creates a `Tarm_SER` on its slave path. The bench then sets `Ack_Wait_Polls` to 30, so a lost acknowledgement costs about 0.3 s and not 11 s. When asked to, it resumes the worker and waits until `Port_Opened` is 1. That shortcut is right for most tests. It also means no test ever sees the worker's own wait.

I want one test that measures the default wait. The constructor both creates the worker and opens it, so I cannot swap in a fresh worker before it opens. I'll move the opening into an `Open()` method, which the constructor calls when `open` is set. The timing test can then build `Bench(false)`, replace `Worker` with a default `Tarm_SER`, and call `Open()` itself. The simulator needs to record when each frame arrives and to lose the first acknowledgement. For a 256-byte write I expect three frames: the first block, its repeat, then the second block. I'll assert the repeat equals the first frame, and that the gap between them is at least 10 s and at most 30 s. The upper bound leaves room for a slow machine while still catching a runaway wait. The next block, which is answered, should follow in under 2 s, and memory should hold the data.

For per-block tries, the simulator has to fail chosen blocks by device address, a given number of times, with writes and reads counted apart. I'll use a 20-block image at 0x26000 and fail the first, a middle and the last block. If each fails once, I expect 20 + 3 frames; if twice, 20 + 6; both must finish whole. If the first block fails three times, the run should stop after 3 frames with `Op_Failed` set. The twice case is what shows the budget is per block, not shared across the transfer. I'll run the same cases for reads, using a bad checksum as the failure. In every case `Error_Flag` should be set. For whole runs, the device memory or the read-back file should match the image. Before each case I reload memory, set the faults again and clear the frames, so the cases do not leak into each other.

The `Is_Acknowledgement` unit test gets more seven-character inputs that must not count. These are "#02ERR.", "#02O.K\r" (seven characters, but the last dot is missing), "1234567", lowercase "#02o.k.", "#02OK..", "#02O,K." and "O.K.xyz", where the marker is at the wrong offset.

The unit test alone doesn't show that the worker uses that check on real replies. So I'll add a worker test where the first write frame gets a reply chosen by the test, and the device does not store that frame's data. If the reply counts as an acknowledgement, I expect two frames and the first 128 bytes still 0xFF. That proves the worker moved on without resending. If it does not count, I expect three frames, the repeat equal to the first, and all of the data in memory. Either way `Op_Failed` stays false, `Error_Flag` equals the reverse of `ack`, and the last frame starts with "00024080020080", the second block.

The simulator's header and implementation have to grow to support this: failing chosen blocks, a reply of the test's choosing for write frames, and per-frame times. The program-level tests probably deserve the same timing and chosen-block checks, against the whole update sequence.